The script-facing signature comments for the cp.Base bindings are incomplete. The constructor has no signature comment at all, and the setter's comment gives only a bare type with no parameter name. Script authors reading these bindings cannot tell what each argument means, so both comments should name the handle argument.

Native bindings in this file such as JSB_cpBase_setHandle carry a "// script:" comment that describes their call signature from the script side. JSB_cpBase_constructor has no such comment, so nothing records that constructing a cp.Base takes an integer handle. JSB_cpBase_setHandle's comment reads "(integer) → undefined", which gives the type but leaves the argument unnamed. Both functions take the same handle value, so I'm writing both as "handle: integer". The constructor's return is cp.Base and the setter's stays undefined.

This only touches comments, so runtime behaviour does not change, and no test can pin down anything new. Any tooling that parses these "// script:" lines for docs or typings is probably fine with named parameters, but I should check it. If other bindings in the file still list bare types, they may be worth the same treatment so the convention stays consistent.